The main window's icon and the about box's small picture both load the same program picture, dedar.png, and each decodes it separately. The picture should be decoded once and shared by both places. Tests should confirm that both really use that one shared image.

Right now TForm1::setUpLooks builds its window icon with QIcon(":/dedar.png"). The TAboutBox constructor separately builds QPixmap(":/dedar.png") for Image1. So the same resource is decoded twice. The startup test only checks that the icon is not null, which would pass either way. I'll put the picture behind one accessor in the platform layer, platform::programPicture(), with a matching platform::programIcon() built from it. That way both callers go through a single decode instead of each naming the resource path. Caching at each call site would still leave two copies.

The tests should check identity, not just that an image exists. The window icon should report exactly one available size, 256×256. Its pixmap at that size should have the same cacheKey as programPicture(). In the about box test, Image1's pixmap cacheKey should also equal programPicture()'s. I still need to check that QLabel keeps the pixmap's cache key when the picture is set. I also need to check that QIcon hands back the stored pixmap without rescaling at that exact size.